Adding a product to the basket from the product list only passes the stock number, and the basket then goes back to a list dataset to find the rest. If the row lacks a field the basket needs, a wrong value can be sent. The basket should get the whole focused item, and a row missing a required field should not be offered.

Today ProductListTab::openFocusedItem reads STOK_STOKNO through focusedValue and emits addToBasketRequested with an int when the value is valid. The basket side, BasketLines::OpenFromList, then locates that number in a list ClientDataSet and reads price, brand and similar columns from whichever row is current. That ties the basket to the list's live cursor. A column the packet doesn't carry probably comes back as an empty value and turns into 0. The stock list tab does the same thing with FocusedStokNo. I want both tabs to build one complete StockItem from the focused row and emit that instead.

A shared helper, FocusedStockItem, keeps the product and stock tabs from drifting apart. If there is no focused row, or the packet lacks a field, it returns nothing. For the missing field it should probably report a MissingFieldError naming the field, and the quick order's ReasonOf does not yet recognise that error. The addToBasketRequested signal type and its connected slots need a look. A test should drop a column such as "K", focus a row and trigger the action. It should expect no emission and exactly one message naming "K".